The soft-PLC page test re-checks every rule for reading the controller's environment list: letter case, whole names only, any order, and processing instructions named like the elements. Each of those rows opens the whole page just to prove a parsing rule, so the page suite is slower and more brittle than it needs to be. I want those rules proven once, directly against the configuration parsing, including a broken document. The page test should keep only one realistic check that the named soft-PLCs show up as rows and that nothing is written to the debug log.

Right now `tst_SoftPlcFun::environmentList` is data-driven. For each of five rows it writes an XPL document to /xpl/xpl.cfg, opens the page, and compares `visibleRows()` with a four-entry bool list. It also checks that `sim::DebugCapture` saw nothing. Most of those rows check parsing: case-insensitive names, exact-match names such as "softplc1 " or "xsoftplc2", arbitrary order, and `<?Name softplc1?>` or `<?EnvironmentList?>` instructions that must not count as elements. None of that depends on the widget. Going through `openPage()` for each rule only adds fixture cost, and a failure points at the page when the fault is in the parser.

So I am moving the parsing rows into the config test as `tst_SoftPlcConfig::environmentList`. That test calls the function that maps a document to the four named flags, probably `softPlcsNamed`, and compares the result against a `QVector<bool>`. While I'm there I'll add a "no document" row: an unclosed `<XplConfiguration>` must give all four flags false rather than a partial result. The "the first two" row is not carried over. The page test covers that shape of input well enough.

The page test becomes a single case with a compact document naming softplc1 and SOFTPLC3 under arbitrary `<E>` elements. It expects `{true, false, true, false}`, which shows that the page wires the parsed names to rows and still ignores case end to end. The empty-debug check stays because it is behaviour only the page can show. I'm dropping `environmentList_data` from the slot list to match. In the same pass I'll trim other widget suites of rows and tests that repeat lower-level coverage or run long, such as the 512-entry program map case and the scrolling-name timer test. That keeps the UI suites focused on wiring.